The tray command does not build on Windows. It includes POSIX headers for polling standard input and reading terminal settings, and it treats every terminal answerer as having a terminal it can draw on. Windows users should be able to build and run the tray. It should still redraw or print the drive and checkpoint view as the library reports changes, and it should end at Ctrl-C or at the --until time, even if typing "q" and Enter cannot be supported there.

At present the tray includes poll.h, termios.h and unistd.h unconditionally. QuitLineWaits uses tcgetattr on STDIN_FILENO to decline raw terminals, then polls for a whole "q" line and sets `open` false at the input's end. The Screen is built in terminal mode whenever the session's answerer is Answerer::kTerminal. The headers and the terminal calls in QuitLineWaits do not compile under MSVC. The interrupt holder is also being given a Windows path that uses the C run time's signal handlers in place of masks. That means Ctrl-C stays a working way out on Windows, and I can keep the tray's loop as it is.

The C run time cannot check console input without blocking on it. Emulating the poll with console APIs or a reader thread would add a lot for a minor feature. So on Windows QuitLineWaits sets `open` to false and returns false, discards `pending`, and keeps its signature. Setting `open` false looks better to me than just returning false, because it probably stops the caller from checking input again. The POSIX headers and body get wrapped in preprocessor guards. For the screen, I also require plat::front_end::TerminalAvailable(), so a Windows console prints the views as it does without a terminal rather than attempting terminal drawing. I should check that this helper returns true on ordinary POSIX terminals, so nothing changes there. The opening message still mentions "q and Enter", which is slightly misleading on Windows. A test should confirm that on Windows QuitLineWaits leaves `open` false and the run still ends at --until, and that POSIX quit-line handling is unchanged.